Finding each missed call's first returning call is far too slow on a large call table. Both the unreturned-callers list and the statistics window's missed-call figures take a long time on around a million calls, because the work is repeated for every missed call. They should compute the same answers much faster, with cost that grows with the calls of the missed callers' numbers, not with a search per missed call. The results must stay exactly the same, including same-second calls and missed calls without a start time. The statistics search must still be able to filter the rows under its own name.

Today MissedCallsSelectSql builds its CALLED_BACK_AT column with a correlated subquery. For every missed call m, it takes MIN(mcr.STIME || '') over the rows that ReturningCallSql accepts: the same digits, a later STIME, and a made call or an answered one. The existing comment already records one tuning step, the MIN over an expression so the engine does not walk the time index. It is still one look-up per missed call. UnreturnedMissedCallers does its own grouping over UnreturnedMissedCallSql. That is probably the same per-row search again, as a NOT EXISTS-like condition plus the mark check.

I would rather sort once than tune the look-up further. The plan is to gather the missed calls, then add every returning-kind call of their numbers since that number's first missed call. The numbers and their earliest missed STIME come from a grouped subquery. The combined rows go into a window, partitioned by digits and ordered by STIME descending. A running MIN of the returning rows' STIME then gives each missed call the earliest returning call at or before it in that order. Only the missed rows carry RDB$DB_KEY, so I join back to VESPERMALLOW on the row key and keep the output columns as they are. MARKED_AT stays a small per-row subquery against MISSED_CALL_MARK. To share the kind test, I pull the INOUT/STATE condition out of ReturningCallSql into its own helper, ReturningKindSql.

The edge cases have to match the old comparison exactly. The default window frame takes in peer rows. So I put RETURNING in the sort key, with missed rows as 0, and they come before returning rows of the same second. A returning call in the very same second is then not counted as after the missed call, which matches the strict >. A missed call with NULL STIME must get NULL, just as NULL > x fails. NULLS FIRST puts it ahead of every row of its number, so its frame has no returning row. Returning calls before SINCE can never follow any missed call of that number, so dropping them is safe. The `where` filter applies only to the missed rows, so a returning call outside the filtered period still counts. The statistics code relies on that. Two engine quirks shape the SQL. First, the row-key branch of the UNION ALL has to come first, because a NULL cast to the key type then fails with "Malformed string". Second, "|| ''" on the digits in the grouping, and on STIME in the WHERE condition, keeps the engine from walking whole indexes.

The statistics search names its row VESPERMALLOW, not m, so MissedCallsSelectSql gains an alias parameter, with "m" as the default. When the alias is the table name, the FROM clause must not repeat it. The header comment needs the new parameter and a note on what the cost now follows. The statistics caller passes its filter with "VESPERMALLOW".

UnreturnedMissedCallers can then reuse the same select as a derived table w. It keeps rows with CALLED_BACK_AT IS NULL, TELNO_DIGITS <> '' and NOT MissedCallMarkedSql("w"), and groups by TELNO_DIGITS. I still need to check two things. That condition should match what UnreturnedMissedCallSql excluded. And MissedCallMarkedSql should work against the derived table's OID column.

A test should compare the new CALLED_BACK_AT and the unreturned groups against the per-row definition. The cases are: a returning call in the same second, a missed call without STIME, several missed calls of one number each getting its own next return, and returning calls before the first missed call. It should also cover a missed call returned only by another missed call, which must stay unreturned, a `where` filter that leaves returns outside the period counting, and the VESPERMALLOW alias.